When the picture has been zoomed in far enough to show both scroll bars, switching to fit-to-view leaves the bars showing. The fitted picture fits the whole view, so the bars serve no purpose and only take up space. They should disappear, and the client area should fill the view again.

UpdateMaxOffset currently asks ImageGeometry::maxOffset for the offset using ClientSize(). After a zoom that showed both bars, ClientSize() is the area the bars leave over. When fitting is computed against the whole view, the picture can end up slightly larger than that reduced area, for example with a camera photo in the photo viewer's view. A positive offset then keeps the bars, even though they are the only reason the offset exists. When m_hideScrollBars is set, I also compute the offset against ClientSizeWithoutBars(). If that bare offset is zero or less in both directions, I use it. Otherwise I keep the offset measured with the bars, because once one bar is needed it reduces the room in the other direction.

Removing the bars unconditionally would be wrong. If the picture only fits one way, the bar on the other axis is still needed. The test starts from a 1.5× scale with both bars and then zooms to fit. It checks that the scale matches the whole view, that ClientSize equals the view size, that neither max offset is positive, and that every QScrollBar is hidden. It covers a picture fitted by height and one fitted by width, and uses both top-left and centred alignment.